When the control component registers itself, the registration records the fully versioned library file, e.g. libXKorvelZR47xCL.so.1.30. An upgrade replaces that file, so the registration then points at something that no longer exists. The registration should name the SONAME link (libXKorvelZR47xCL.so.1) so it still works after an upgrade.

Today ModulePath asks dladdr for the file the code was loaded from and runs it through realpath. That resolves every link, so it always returns the real file with the full version. It does so whether the host loaded the version-less link, the SONAME link or the file itself. That path is what goes into classes.ini, and it breaks on the next upgrade. I'll keep the realpath result, build the ZR_COMPONENT_SONAME name in the same folder, and return that name only if it differs from the real file and realpath of it resolves back to the same file. Otherwise I fall back to the real file. That covers a missing link, a link pointing at another installation, and the code linked into a program. I'm not choosing the version-less .so link, because it belongs to the development kit and may be absent.

The regsvr default should load the SONAME link too, and the registration test fixture should expect RealPath(ZR_LIB_DIR) plus the .so.1 name. A test should register the library through both the .so and the .so.1 path and check that the recorded library is the SONAME link each time. It should also check that unregistering removes the file and its empty folder.